A value window's popup commands (Set Good Color, Set Bad Color, Set Font, Set Threshhold) open a modal dialog. While the dialog is open the host can send an INIT, and that destroys the window. When the dialog returns, the command writes the answer into the window anyway, and on a bad threshold it also shows "Not a valid number" and resets the threshold. That is use after free. Each command must notice that its window is gone and stop cleanly. A test should cover every dialog, so the sanitizer build catches any access to a destroyed window.

Today each TPidWnd slot calls into dialogs_ and writes the result straight into this. SetGoodColor1Click and SetBadColor1Click assign a colour. SetFontSize1Click reads from value and writes to it. SetThreshhold1Click assigns Threshold, or on a parse failure calls dialogs_.ShowMessage and sets Threshold to 0.0. A modal dialog runs a nested event loop, so an INIT handled there can delete the window under the running slot. In the threshold case that can happen twice: during the input box, and again during the error message. After the input box, even reading the member dialogs_ touches freed memory.

The fix is to take a QPointer<TPidWnd> to this before each dialog and check it before using the answer. In the catch block I copy dialogs_ into a local reference before showing the message, so only the Threshold write needs the guard. The Dialogs object outlives the window, so holding it that way is fine.

StandardDialogs also needs work. The static QColorDialog::getColor and QFontDialog::getFont can be parented to the owner window, so they die with it. Instead I create the dialog on the heap, keep a QPointer to it, run exec(), and report a cancel if the dialog is gone. Otherwise I read the selection and delete the dialog.

To test this, FakeDialogs gets a duringDialog hook that runs inside each dialog call with a kind name ("colour", "font", "input", "message"). The test triggers a command from PopupMenu1, deletes the window from the hook, and checks that the QPointer to the window is null. The case "fifty" reaches the message dialog. The real pinning comes from the sanitizer build, which would flag any touch of the freed window.